The test for whether a video buffer is a key frame (no delta-unit flag) is written out separately in several places. These include a private helper in the media-elements code and a duplicate helper and an inline check in the WebRTC receive pipeline. One shared, declared definition is wanted, so these checks cannot drift apart.

Right now `IsKeyframe` in this file sits inside an anonymous namespace, so nothing outside the file can call it. The receive pipeline therefore keeps its own `IsKeyframeBuffer` with the same body. Its `FreezeProbe` also spells out the `GST_BUFFER_FLAG_DELTA_UNIT` check inline. That makes three copies of one rule. If the definition of a key frame ever needs to change, for example to account for another flag, every copy has to be found and edited.

I'll move `IsKeyframe` out of the anonymous namespace into `orvane_sdk::media_elements` and declare it in the header next to `set_drop_keyframe`. That seems better than keeping the pipeline's copy, because this module already owns the key-frame gate. The pipeline then calls it from the `is_key` lambda and passes it to `AnyBuffer`. I still need to check that nothing else in that namespace already defines an `IsKeyframe` that would clash at link time. Behaviour stays the same, so a small test is enough: it should confirm that a buffer without the delta flag reads as a key frame and one with the flag does not.